Importing two export files within the same millisecond gives both imported scans the same id. This happens now that `varnolt diff` can read two export files at once. Each imported scan needs an id that is unique in the process, so that it does not overwrite or get confused with another one.

Right now `new_scan_id(now)` builds "scan-<ms>-<pid>" from the current millisecond alone. That is fine for job-driven scans, because registration allows only one running scan at a time. Imports run with no job, though. Both the CLI import and the `scan_import` command call it with `now_ms()`, and diff now imports two files back to back. Two calls in the same millisecond produce the same id. My fix is a separate `new_distinct_scan_id` that keeps a process-wide atomic holding the last millisecond it handed out. It takes the larger of `now` and last+1, set with a compare-exchange loop so concurrent callers each get a different value. The result is still fed through `new_scan_id`, so the format stays the same.

I'm not changing `new_scan_id` itself. Job scans keep real timestamps, and the header comment describing the id format still holds. An id can drift a few ms ahead of the clock, which is harmless. The two import call sites switch over, and the diff code probably should use the new function too. A test should pin down that two imports in one millisecond get different ids, and that diffing two export files compares cleanly.